When a new helper version fails its trial and the watcher rolls back, nothing records which version failed. The updater can then offer that same version again, and the user is led straight back into the same failed start. A rolled-back version should be remembered so it is not offered again until something newer is running.

Today watch_trial has two paths to TrialOutcome::RolledBack. In the first, spawn_sharing_streams fails, end_trial runs, and we log. In the second, the child does not confirm, so we kill its group, close the pidfd, and log why. Neither path leaves any trace of the version that failed. The update side has gained remember_rolled_back, which writes a small mark under the root naming the version, and rolled_back_version, which reads it back. So the watcher only needs to call it on both rollback paths.

I'll wrap the call in a local mark_rolled_back helper. It logs the errno text through os_error_text instead of failing the rollback, because a mark that doesn't get written should not change the outcome. Clearing the mark is remove_previous_versions' job once current catches up, so nothing else changes here. Tests should check that both failure paths leave the mark naming *version, and that a failed write is logged while RolledBack is still returned.